The temporary data folder helper is only reachable through the screenshot code. Other code, such as tests that need a clean data folder with factory defaults and must leave the user's settings and presets alone, should be able to use it without pulling in the screenshot helpers.

Today `TemporaryDataFolder` is declared in the screenshot header and defined in its source file. Its constructor makes a path with `createTempFile`, records the old `XDG_DATA_HOME`, and creates the directory there. It uses `getenv` to tell "unset" apart from "set but empty". Then it points the variable at the new folder. The destructor either restores the old value or unsets the variable, then deletes the folder recursively. None of this depends on screenshots; it just ended up there. So I'm moving the class, unchanged, into its own header and source. I considered copying it wherever it's needed, but that would leave two copies to maintain.

The screenshot source then no longer needs `<cstdlib>`, but the new source does. The screenshot header will include the new header, so existing screenshot code keeps compiling without edits. The build files probably need the new source added; I still need to check that. The `setenv` and `unsetenv` calls stay POSIX-only, as they are now. A test should check three things: inside the scope `XDG_DATA_HOME` points at an existing folder; afterwards the previous value is back, or the variable is unset again if it was unset before; and the folder is gone.